`batch --project FILE` renders each sound of a Studio project into its own file, but the batch manifest still describes the run as if it had one seed, one buffer length and one recipe. For a project that is wrong. Each sound has its own seed, parameters and buffer length, and the manifest's per-sound command should rebuild that sound alone. The manifest should name the project file it came from. It should leave the batch-wide seed and buffer length empty. For each sound it should record the name and buffer length, plus a command that reproduces that exact sound.

Today `BuildManifest` writes `plan.Seed` and `recipe.BufferSeconds` at the top level. It writes one of preset, randomize or settings file from `recipe.Source`. Each sound's command comes from `RenderCommandFor`, which rebuilds the command line from the batch arguments and the shared settings file. In a project batch the planner now gives every entry its own `Recipe`, with loaded parameters and a buffer length, plus a per-entry `Seed` and `Name`. `plan.Recipe.BufferSeconds` only holds the longest buffer, which the memory budget uses. So the top-level buffer length would be misleading, and the batch seed says nothing about how any sound was made. In the project case I'll write both as null. Instead of the source switch I'll record `project` as a path, through the same `SettingsFileFrom` helper used for settings files, so it is resolved against the output folder in the same way.

Each sound's manifest item then gets `name` and its own `buffer_length`. The command must rebuild that one sound from nothing but the command line, with its seed and its parameters. Pointing at the project file won't do, because `render` takes one sound, not a project. Writing a settings file per sound beside the outputs would clutter the folder and make the manifest depend on extra files.

I'll use a compact settings string when one is faithful, and the raw settings bytes on standard input otherwise. The `--csv` form is short and readable, but it must read back exactly. So I'll require `WhyNotASettingsString` to be empty, and I'll also check that importing the exported string into `DefaultParams()` and encoding it gives the same bytes as encoding the loaded parameters. Comparing encoded bytes rather than parameter structs avoids worrying about fields the file format doesn't carry. When either check fails, the command pipes `printf` into `render --sfs -`. I'll spell every byte as a three-digit octal escape, because POSIX `printf` understands octal escapes and `\x` escapes are not portable. The escaped text is only backslashes and digits, so it sits inside single quotes without further quoting, and zero bytes are no problem.

`--buffer-length` is appended only when it differs from 5, which I expect is render's default; that still wants a quick check against the render options. The export's `RenderOptions` and `-o` with the shell-quoted file name follow, as in the existing command builder.

The selection in the sounds loop keys off `entry.Recipe`, not off `args.Project`. That keeps the choice tied to what the planner actually produced. The top-level fields use `!args.Project.empty()`. This relies on `BatchEntry` carrying `Name` and an optional `Recipe`, and on `BatchArgs` carrying `Project`. Those fields and the planning are probably handled alongside this work. The `set` and `mutate` fields are still written as before. For a project they just reflect whatever was passed on the command line.

A test should render a project whose sounds have different seeds, presets and buffer lengths. It should include one whose parameters survive the settings string and one that doesn't. It should pin down that the manifest has a null `seed` and `buffer_length`, a `project` entry, and a per-sound `name` and `buffer_length`. It should also check that each command starts with the `--csv` form only when the round-trip is exact, and with `printf` otherwise. Above all, running each command should produce a file identical to the one the batch wrote.